Both feed readers, the tree document and the streaming reader, load a cache file and then turn the file-reading result into their own status by hand, in two duplicated switches. One status vocabulary shared by file reading and both readers is wanted, so these translations disappear and cannot drift apart.

Right now FeedParser::ReadFile returns its own three-value FileStatus (Ok, Unreadable, TooLarge), while FeedDocument declares a separate six-value Status. FeedDocument::Load and FeedStream::Read each switch over FileStatus to map TooLarge and Unreadable onto the matching Status values and call the memory loader on Ok. The two switches are the same code twice, and they exist only because the enums differ. I'll declare one enum of all six outcomes in the parser header, next to ReadFile, and have ReadFile return it. That header is already shared by both readers, whereas FeedDocument's header is not a natural home for the streaming reader's type.

FeedDocument::Status becomes an alias of the shared enum so existing callers still compile. FeedStream's signatures change to the shared type, and its header includes the parser header instead of FeedDocument's. Load then forwards any non-Ok read status as it is. ReadFile's comment should say it only ever returns Ok, Unreadable or TooLarge. Tests should pin that a missing file gives Unreadable and an oversized file gives TooLarge from both Load and Read.